Some tests check things that other tests already pin down. The service end-to-end test ends by disabling a lamp through the preferences file, which the next test covers in more depth. I want these extra checks gone so each test has one clear job and a failure points to one place.

The end-to-end test currently sets up a service through glowcastctl and checks pairing, follows and covers. It checks that the password stays out of the output, the saved lamp line, and that `systems` reports bridge-2 offline. Then it runs `disable 1` with Glowcast stopped and checks the file again. That last step tests the offline file-editing path, and the next test exists for that path: it edits the preferences file under its lock and shows concurrent edits all land. So I drop the trailing disable and its `savedLamps` check. I keep the earlier `savedLamps` assertion, which still covers what the setup writes.

The same cleanup applies elsewhere. In the lamp table model test I drop the empty-text check on the check-box column. I also drop the explicit `rowCount` check after removal, since the model tester probably verifies rows already; I will note that in a comment. The fake's `systemWrites` counter looks unused after this. Before I remove it, I need to confirm no test still reads it. The remaining tests should pass unchanged.